A single chart calls the angle and day helpers (degree and radian normalization, integer part, four-quadrant arctangent) some forty times. Because they live out of line in the time-base source, no formula's file can inline them. The integer part also goes through floor's general path every time, even for ordinary angle-sized values. I want these helpers to cost less per chart while every result stays bit-for-bit the same, including the sign of zero and infinities. The integer part's comment is also wrong today: negative whole numbers do not truncate toward zero. The comment should say what the function really does.

Today NormalizeDegrees, IntegerPart, NormalizeRadians and DirectionAngle are declared in the header and defined in the .cpp. IntegerPart is x >= 0 ? floor(x) : floor(x) + 1. The header comment says "truncated toward zero", but that is not quite true: for a negative whole number such as -2 it gives -1. These are tiny functions on a hot path, so the call overhead and the missed inlining cost more than the work inside them. I am moving all four bodies into the header as inline functions, unchanged apart from IntegerPart. That needs <cmath> in the header, and the .cpp definitions come out. Callers keep the same signatures, so they probably need no edits.

For IntegerPart I want something cheaper than floor that gives exactly the old value. When |x| < 2^52, a round trip through long long truncates exactly and stays well inside the integer range. For x > 0 that truncation equals floor. For negative x it equals floor + 1 except when x is already whole, where the old code gives x + 1, so I special-case truncated == x. Several inputs go to the old floor expression instead: zero, because the cast would turn -0.0 into +0.0 while floor keeps the sign; NaN and infinities, because the negated comparison catches them; and anything at or above 2^52. I am not using std::trunc because it differs at negative whole numbers, and I am keeping that quirk exactly.

A test should compare the new IntegerPart with the old floor expression on ±0, small negative whole numbers, values on either side of ±2^52, very large magnitudes, infinities and NaN. NormalizeRadians inherits the same values. DirectionAngle's existing atan2 comparison still needs a look to confirm that it covers the inlined copy.